A finished download has to tell whether the device took the finish, and that means knowing whether the station is still in data exchange. Today that check is buried in reading the PKW response. It also trusts the data transfer list even when the board fails to read it. The check should be reusable, should treat a failed read as "not in data exchange", and should agree with the shared rule for which stations have a slot.

ReadPkwResponse reads the input words and then calls ReadDataTransferList. It ignores that call's return value and checks bit stationAddress of the zero-initialised list, using a file-local hasSlot that accepts 1 through kHighestStation. When the library call fails, the list could be half-filled or stale and still be tested. The finish logic in the bootloader protocol also needs this "is the station still exchanging" question, to tell a restart from an error answer. That makes the check worth a member of its own, StationInDataExchange, declared in the header. It returns false when ReadDataTransferList does not return kLibraryOk, and ReadPkwResponse now uses it, so a failed read leaves the caller's words untouched. ReadPkwResponse still returns the result of ReadInputWords unchanged.

hasSlot moves to the header next to kLowestSlotStation, so the CLI's --station bounds and this check follow one rule. Station 0 stays outside it: it is a real address but has no slot, so it never counts as in data exchange. Tests should cover a failed list read (false, words kept), station 0 (false), a station whose bit is set (true), and one whose bit is clear.